The rigctld server's per-client connection depends on Qt: it is a QObject, it learns of readiness through QSocketNotifiers, it reads and writes through the NativeSocket wrapper, it signals its end with a Qt signal and it removes itself with deleteLater. The rest of the server is moving to an asio io_context, so this class has to run on that io_context with no Qt event loop underneath it. It must keep the behaviour clients depend on: it never blocks, it keeps memory bounded against clients that read slowly, it answers before closing after a half-close, and it drains on close so a reset does not cost a client its last replies.

Today the connection takes a raw descriptor and wraps it in NativeSocket. It creates two QSocketNotifiers, one for read and one for write, and switches them on and off in UpdateWatches to match Reading() and unsentBytes(). When it closes it emits finished(this) and calls deleteLater. All of that needs a Qt event loop. The surrounding code (the stop signal, the engine target) is being moved onto an io_context, so this class is the piece still tied to Qt. The logic that matters stays as it is and needs no rethinking: the re-entrancy guard in Pump, the read-ahead and unsent limits, the half-close handling and the bounded drain.

I will take an asio::ip::tcp::socket by value and set it non-blocking. I considered async_read_some, but that keeps a read pending at all times, and the session has to be able to stop taking input for backpressure to work. So I use async_wait with wait_read and wait_write, which arm a wait only when the conditions that enabled the notifiers hold today. Two flags, waitingToRead_ and waitingToWrite_, stop a second wait from being queued. When a wait fires, its handler calls Pump, or Flush followed by Pump, just as the notifier slots did.

Reads and writes go through read_some and write_some with an error_code. A small Receive helper maps the result onto the old statuses: bytes, ended on eof, nothing on would_block, try_again or interrupted, and broken otherwise. DrainAndFinish still stops at the first non-byte result. Flush now has to treat would_block as "stop for now" rather than failure, and it must guard against a zero-byte write so it cannot loop. kMaxUnsentBytes is now std::int64_t, so the comparison against the size_t offset needs a cast.

Lifetime is the hard part. Without deleteLater, the owner holds a shared_ptr, and the class derives from enable_shared_from_this. Each wait handler captures a shared_ptr so the object outlives its pending waits. Closing the socket in Finish makes those waits end with an error, and the handlers return without acting. The finished callback is handed to Start, and Finish calls it exactly once through std::exchange, so it cannot fire twice. Since that callback may drop the owner's reference while Pump is still on the stack, Pump takes its own share from weak_from_this first. UpdateWatches returns early if no shared owner exists yet, because nothing can be waited for before Start on an owned object. The session's reply callback can also arrive after the connection has finished, so it returns early once finished_ is set.

The peer text came from NativeSocket before. It now comes from remote_endpoint, with a fallback of "an unknown peer" if the call fails, for instance on a socket that is already reset. The destructor becomes defaulted, because there are no notifiers to tear down before the descriptor.

The header, the server that accepts connections and holds them, and its finished handling all have to change to match. That server should keep shared_ptrs and erase them in the callback. Tests should pin down several things: a half-closed client gets every reply before the close, a slow reader stops being read once the limits are reached, the finished callback runs exactly once even if the client is already gone at Start, a late engine answer after close does nothing, and destroying the owner while waits are pending does not touch freed memory.